The output buffer currently asks the kernel for 2 MB huge pages each time it grows, which pulls in a system memory-mapping header and a platform-specific hint. This is an unverified micro-optimization. I want it gone so the buffer code stays plain and portable while its behaviour is unchanged.

Right now, every time the buffer reallocates, it stores the new pointer and capacity and then calls OfferHugePages. That helper only does anything where MADV_HUGEPAGE is defined and the capacity is at least twice 2 MB. When both hold, it rounds the unwritten region, starting at mBytes + mLength, inward to 2 MB boundaries and passes that range to madvise, ignoring the return value. The madvise call is also the only reason sys/mman.h is included. On a CoreFoundation platform the macro is probably not defined at all, so the code is likely dead there, and elsewhere it is only a hint.

I am deleting the helper, its call, and the include together, and keeping no guarded fallback, because the hint never changed correctness. The allocation path stays as it is: it still throws bad_alloc on failure and then sets mBytes and mCapacity. I should check that nothing else in the file uses mman.h. Tests only need to confirm that large outputs still grow and write correctly.